Widening or narrowing the help window while reading far into a long manual stalls the board that asked for help. The box lays the text out again all at once, down to wherever the view sits. Resizing should keep the board responsive and should still return the reader to the passage they were reading.

Today a resize ends up setting the box's line wrap width directly. QTextEdit then relayouts synchronously down to the current scroll position, because the view needs the text above it laid out. Deep in the manual, that is most of the document in one go, which is exactly what the pacer exists to avoid. A change of height alone leaves the wrap width the same, so it costs nothing and should be skipped entirely. I'll route width changes through one place. When the view is not following the end and is not already at the top, it records the character position at the top of the view. It then scrolls to 0, applies the new width, and lets the paced layout do the rest. The pacer needs a way to lay out up to a given block for a bounded time, so a short trip back lands immediately. I give it that as `layOutTo`, bounded by `ReturnMilliseconds`, and it signals each slice so the view can jump once the target block is laid out. I also hook `rangeChanged`.

Edge cases: any operator scroll through `followEnd` cancels the pending return. Following the end takes precedence. The test should check three things. A wider window leaves the reading block unlaid at first, and completion spans several ticks before the top returns near the old position. A height-only resize leaves both layout and scroll value untouched. Ctrl+Home during the layout keeps the view at the top.